When a damaged PSD is cut before its merged image is decoded, a bitmap that already held a picture should come back untouched, but its pixel format is still changed by the final RGB conversion. Also, when a one-layer document is loaded the way the viewer loads it, the rows of a cut merged image that were never decoded show black under the layer's alpha instead of being transparent. Both should behave correctly.

At the end of LoadPsd, when the load makes 24-bit pictures, it calls ConvertToRGB on state.Target whenever a target exists. It does not check whether anything from this file was written into it. So a bitmap the caller passed in, for example an ie8g picture, gets converted even though the merged image was never read, and the "left as it was" promise breaks on the pixel format. I'll add a TargetRead flag to TPsdReadState. It is set where the target really receives pixels: after the merged image's rows are cleared in PsdReadMergedImage, and where the EXIF thumbnail is assigned in PsdHandleResource. The conversion will then depend on that flag. This is more precise than testing ThumbnailLoaded or Bad, because neither says whether the target holds this read's pixels. The early exits in PsdReadMergedImage that leave the target alone probably also leave the flag unset, and I need to check that they do.

The second problem is about the single-layer rule. When the layers are not loaded but exactly one layer was read for its transparency, the caller turns that layer's bitmap into the picture's alpha. ClearRowsNotReached blanks only the target's undecoded rows, so the layer's alpha stays opaque over black. I'll clear the layer's shape from row whole minus layer.PosY, clamped to 0 and its height, so it works whether the layer covers the canvas or sits inside it. Tests should pin down that the format is kept for both ie24RGB and ie8g, and that the alpha is zero and the colour black below the decoded rows, in both layer placements.